The helpers at the top of the redox equation tests are heavier than the checks they serve. They decode UTF-8 into UTF-32 by hand, compare against char32_t literals such as U'₀' and U'⁻', and keep the parsing spread over several helpers. I want this reduced to a short plain-string version that still reads equations like "2 Cr₂O₇²⁻ → …". The balancing and titrant tests must keep passing unchanged. The test that requires every species' display name to end with its couple's formula should be dropped, because that is naming policy and not chemistry.

Right now `decoded` turns each UTF-8 sequence into a char32_t by its lead byte. `addFormula` then walks that u32string. It recognises elements, subscript digits in the range U'₀'..U'₉', superscript digits through `superscriptDigit` (which handles ¹ ² ³ separately because they sit elsewhere in Unicode), and ⁺ or ⁻. Anything else raises ADD_FAILURE. `addSide` splits a side on " + ", reads a leading coefficient through `std::stoi` on a narrowed copy of the u32 characters, and `parsed` splits the equation into its two sides at " → ". That makes four helpers and a second string type just to count atoms and charge.

The formulas in the species table only ever use a small set of non-ASCII characters: the arrow, subscript digits, superscript digits and superscript signs. So I would transliterate the text to ASCII once, writing "Cr₂O₇²⁻" as "Cr2O7^2-" and → as ">", and leave everything else as ordinary std::string work with std::isupper, std::isdigit and an istringstream. The ¹ ² ³ superscripts are two-byte sequences that start with 0xC2. Arrows, subscripts, the other superscript digits and the signs are three-byte sequences, told apart by the middle byte (0x86, 0x82, 0x81) and then the last byte. I could have kept the general decoder and only made the parser smaller, but that keeps the u32 type and every char32_t literal. I think a narrow transliteration fits better, since the table is fixed and owned by this project. `Reaction` will own the balance, coefficients and left-hand formulas, and `addFormula` will write into it directly. `formulaOf` will return the ASCII form as well.

Some behaviour changes on purpose and I should be clear about it. Each superscript digit becomes "^d", and `addFormula` keeps only the single digit after "^". A two-digit charge would therefore come out wrong, whereas the old code accumulated digits. Charges in the table are probably all single-digit, but I will check. The old code added zero to balance["charge"] for neutral formulas, so the key always existed. Now the key appears only when a sign is present, which is harmless as long as the balance test checks that every entry is zero and never looks up "charge" by name. The ADD_FAILURE guard also goes away: any character that is not an uppercase letter or '^' is treated as a sign. That leaves the correctness of `ascii` as the real safeguard. I have decided to accept that trade for the smaller code.

There are a few boundary details to keep right. `formula[i + 1]` at the end reads the string's terminating '\0', which is not lower-case or a digit, so the loops stop there. After transliteration every char is ASCII, so the ctype calls see non-negative values. `term.peek()` on an empty term returns EOF, and std::isdigit accepts that. The side loop uses `start < side.size()`, so an empty side now yields no terms instead of one empty term. The end of each term is `std::min(find, size)` so that npos clamps.

The test that checks each species name contains " " followed by its formula is removed entirely. That rule now belongs, at most, to whatever formats names. Once `parsed` and `formulaOf` use `ascii`, `decoded` has no remaining caller, so it can go completely and no UTF-32 path is left in the file. The new includes are <cctype>, <iterator> for istreambuf_iterator, and <sstream>.

For verification, the existing test that every reacting pair balances atoms and charge with the smallest whole coefficients is the main check. It exercises `parsed`, `addFormula` and `ascii` across the whole species table, so a mistake in the byte mapping would show up there as an imbalance. The titrant tests do not depend on these helpers and should pass as they do today.